When a definition file lists the same composite twice, which can happen after a block and a line written by hand, and that composite lacks a picture, the second copy is written out as if it were complete. This happens even though the same part is missing. No composite with a missing part should ever produce a file. The "picture not found" messages should still name each missing part only once, so users do not see repeated lines.

Today load_picture records a missing picture as "owner: name", or just the name when there is no owner. It appends that to missing only if the same text is not already in the list. The guard exists because one composite can name a picture on two lines, such as MOON twice in #YORU. But save_composite receives missing_from, an index into that list. It probably decides whether this composite lost a part by checking whether the list grew past that point. When a second #MOMO misses MOON, "MOMO: MOON" is already recorded, so nothing is appended and the composite looks complete. I should confirm exactly how missing_from is compared.

The list therefore has to keep one entry per miss, so its growth stays a faithful signal. The duplicate-free view belongs only where the list becomes messages. I will let load_picture always append, and add a small helper that returns the entries in first-seen order without repeats. print_result uses it, and so does the compose command's error path, since both loop over the missing list for stderr. Anything else that counts or reads missing still needs a look, to see whether it expects unique entries.

The test should put #MOMO in the sprite set twice, each time naming the missing MOON. It should check that no file is written for #MOMO. It should also check that "picture not found" appears once per distinct part, including for #YORU's doubled MOON.